The convolution still has three gaps. Large host blocks make the processing thread allocate, because the framework convolution takes heap scratch for long blocks. The check that the newest response plays alone, made from another thread, can answer yes even though an off or reset happened while it read. And in real time, input dropped while the worker stalled with no tail in use can later be convolved by a newly loaded tail after isReady() already says true. The wanted outcome is no allocation at any block size, a truthful alone check, and no lost input heard once ready.

The stage hands each whole block to the framework convolution and prepares it with the host's maximum block size. The framework transforms blocks of up to 8,192 samples with stack scratch, but longer blocks take scratch from the heap. So a host block above that limit allocates on the processing thread, and the class documentation promises it does not. I will cap the prepared size between 1 and that limit and keep the capped size in a member. runConvolution then feeds the block in pieces of that size. The framework can switch engines at the start of any piece, so noteArrival needs the piece's offset in the block. The new engine's sample count should start at minus that offset, because the block's count adds back the samples before the piece. Otherwise settling would be reached early by up to a block minus a piece.

isNewestResponseAlone compares aloneFromRequest with offOrResetRequests, then reads the flags and settledness one after another. Once the equality has been checked, an off followed by on, or a reset requested and served, can happen before the flags are read. The flags then look clean and the answer is a state the stage never had. The fix depends on read order: read the note first and the count last, with the flags and both generations in between. serveResetRequest must bump the count before it clears resetRequested and sets the note to -1. That way every off or reset, whether requested or served, moves the count between the two reads. I will read generationSettled and generationQueued directly so every read is in that known order. The helper that combined them would hide the ordering.

To test the race deterministically, I will template the function on a callback that runs between reads. The plain overload passes an empty lambda. A test can then turn the stage off and on, or request and serve a reset, between any two reads, and expect false.

In the split convolver, real time with no tail in use means the audio side neither waits nor counts a block late. A stalled worker leaves the ring full, input is dropped, and zeros owed go in later. A tail loaded before the worker passes those zeros convolves them as if they were input, yet isReady() can say true. I will store the input sample up to which input was dropped, counted as samplesPlayed counts, and 0 while none was. I will add isPastLostInput, which holds once no tail sample from the next block on comes from dropped input, and make isReady() require it. Blocks that still carry a late tail stay counted late as before. The header comments for isReady and the audio-side description need the same wording. I also want the maxTailWaitMs comment to say the quarter-block limit holds to the microsecond, so a one-millisecond block waits a quarter of one. The code computing that wait still needs a look to confirm it does not round to whole milliseconds.

There are edge cases. A maximum block size of 0 must still prepare with at least 1. The final piece can be shorter than the rest. Input can be dropped repeatedly, so the mark only moves forward. Dropped input before any tail load must hold back a tail loaded much later, until its length passes the silence.

Tests should pin down several things. Output at block sizes above the limit should match the direct convolution, with no allocation and the crossfade accounted from the right piece. isNewestResponseAlone should be false under each interleaving the seam allows. A convolver started empty should have its worker stalled long enough to drop far more than a ring, then load a tail. Every block after ready should match the direct convolution of the real input or be counted late. StallableConvolver needs a tail-block argument and a zero-length mode for that. The randomized sequences should gain real-time runs that stall the worker with no tail in use.